Info-ZIP split archives (made with `zip -s`) are not recognised as split sets and do not open. Their central directory starts on the volume before the last, so its size is larger than the last volume. Such sets should open, test clean and extract correctly.

IsValidCentralDirEnd rejects an end record whose centralDirSize is not the Zip64 escape and is at least the record's end position (`after`). The idea is that a directory cannot be bigger than the volume holding it. Info-ZIP's split sets break that idea. Their first directory entries sit at the end of the volume before, so on the last volume the recorded size can exceed `after`. Such a record is thrown away as invalid. I'll apply the size bound only when startDiskNumber equals diskNumber. That matches the existing offsetStartDir check, which is already limited to the single-volume case. I prefer this to dropping the check, because it still filters out false signatures in ordinary archives.

Reading items must also follow the data into later volumes. The header checks need to stop assuming one volume, and that is handled elsewhere. A test should build `zip -s` sets, plain, encrypted and with upper-case names. It should check they open in smSplitting mode, list every entry, pass testing and extract identically.